Stations of the 6.x line refuse the sign-in at entry.cgi and serve it only at the path their list of APIs names. Logins there should work, and ds_session_info should report that path as "auth_path" so users can see which one the library uses. A trusted device that signs in with its "device_id" and gets no new id back should still show that id in the session info. Its later requests should carry only the session's own cookie.

Today ds_session_info returns host, port, https, verification, fingerprint_sha256, device_id and connected, and nothing about where the sign-in went. Once a 102 refusal at entry.cgi can send the login to the path named by query.cgi's list (auth.cgi on 6.x stations), and the logout goes there too, the session holds one more fact a caller may want. I add "auth_path" between device_id and connected. Every exact-match expectation of the info string in this test, and in the HTTPS test's session_info helper, has to gain "auth_path":"entry.cgi", since the stub server here answers at entry.cgi directly. Even after the failed login with code 400 the info still reports entry.cgi, because the sign-in is sent there first.

The second point is the trusted-device path. When "device_id" is passed and the station answers with only a sid, the host's id should stay the reported device_id rather than become empty. I pin this by signing in again with "device_id":"DEVICE-9" and an answer holding only "S2", then checking that the info is unchanged apart from the session.

A test should also show that the device id stays out of ordinary requests. After a ping, the cookie header line must read exactly "Cookie: id=S2", which shows that only the session's own id is sent. The later 400 refusal then checks that device_id is cleared and connected is false, and that the session-info call leaves ds_last_error as it was.